The relationship table's kind is a bare integer, 0 for predecessors and 1 for successors. Any other value is accepted, so every place that reads it must guard against a third "neither" case. The kind should allow only predecessors or successors, so those guards and their dead branches can go.

Today `RelationshipTableView` stores `m_kind` as a `std::int32_t`, with `kPredecessors` = 0 and `kSuccessors` = 1. `GoToRelatedActivity` therefore picks `relationship->successor` for successors, `predecessor` for predecessors, and nullptr for anything else. `AddRows`, `ColumnCount` and `MoveColumn` carry the same three-way check. Each of those fallbacks exists only because the type lets an invalid kind in. In this function the nullptr fallback is harmless, but it is noise that implies a state which should never occur.

I'd make the kind a scoped enum with exactly two values. In this function that lets me replace the nested ternary with one comparison against successors and an else of predecessor. Every constructor call has to change with it: `ContentViews`, the test fixtures, the related-activity tests and the standalone main. The related-activity tests still pin both directions: from a successor row the function lands on the successor's row, and from a predecessor row on the predecessor's row.